In the "More" list, each row's description sits on a single line under the name, and it is cut off when the text runs long. Many translations are longer than the English, so users lose part of the description. Descriptions of ordinary length, in most languages, should show in full under the name.

Today MoreTableViewCell gives m_descriptionLabel a frame 15 points tall. It starts at kNameHeight + kGap + kMargin and is vertically centred, so it holds one line of 12-point text. The name label above it already shrinks to fit, down to a minimum font of 14, but the description neither shrinks nor wraps. A long translation therefore gets cut. Shrinking the description the way the name does would push 12-point text smaller still, which hurts legibility. Word-wrapping onto a second line keeps the size and fits most translations.

So I am adding kDescriptionHeight of 30 points, about two lines at 12 points. I start the label right after the name and gap, dropping kMargin so both lines fit within the row. I align it to the top so a one-line description still sits under the name and does not float in the middle of the space. I need to check that the cell's row height leaves room below the label's new bottom. A test should build a cell with a long description and check that the project's cut-text detection no longer reports it. The related test shows a word-wrapped label too small for its text is still counted as cut.